The Windows form has to be told from outside which child window should get the focus when the form is activated. Today the log box does the telling, and it has to keep that setting right as it moves between panels and when it is destroyed. That is fragile bookkeeping between unrelated components. The form should instead find by itself the first visible, enabled tab-stop child window, such as a log box, and hand it the focus. The form's backend window should also be reachable through the form's own public interface.

Right now Form::Impl carries a focusTarget handle. The WM_SETFOCUS handler passes focus on to that handle when it is set. The only way to set it is win32::setFocusTarget. The log box calls it from placeWindow and from its destructor, through a helper that looks up the panel's parent form and clears or sets the target. So the form's idea of its focus child depends on every component keeping it in sync. A stale handle is possible if a path is missed, for example a box that moves to another form, or a window destroyed by the close box.

I'd rather have the form ask its window tree on each WM_SETFOCUS. EnumChildWindows walks descendants too, so a control nested in a panel is found. The callback keeps the first child whose style has WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear, then stops the enumeration. If nothing qualifies, focus stays on the form, as it does today when no target is set. This removes focusTarget, setFocusTarget and the log box's focusOnShow calls. The state goes away instead of being patched.

At the same time I'm replacing the free windowOf(const Form&) and the public impl() accessor with Form::window(), which returns a WindowHandle. The headless backend returns its Impl pointer, and win32's windowOf becomes an inline cast in the shared header. Panel gets the same treatment. A test should pin down that activating a form holding a log box puts focus on the edit control. It should also check that a form whose only tab-stop child is hidden or disabled keeps focus itself, and that a box destroyed or reparented leaves no dangling target.